Several GPU run tests repeat the same sequence of steps. Each one compiles a shader, builds glslangValidator's module of the same text, runs both on the CPU Vulkan driver with the same buffers, and compares what the buffers hold afterwards. The copies have already drifted apart: some assert and some only expect, and each compares element types in its own way. This loop-parameters test should use one shared, consistent path for that comparison.

Today ParametersWrittenInLoops does the whole comparison inline for each program. It calls compile on the source and asserts ours.ok. It fetches VelkTest::referenceSpirv and asserts that it is not empty. It then builds two ComputeRun values: a gets one 128-byte zeroed binding and b copies a's bindings. Each run gets its own words, both are run with runCompute, and only binding 0 is compared as uint32_t. The same block also lives in the built-in, initializer, statement and fold-rounding tests, with small differences between them. The initializer test, for example, uses EXPECT and returns early instead of asserting. That duplication is the problem.

I'll switch the include to the shared run utility header and describe only the input: a ComputeRun with one binding of 32 * 4 zero bytes. Then I call expectSameRun<uint32_t>(source, run). This assumes the helper compiles both modules, runs them, and compares every binding as uint32_t. With a single binding, that matches today's check. The header and the helper's exact failure behaviour still need a look, because ASSERT inside a helper only leaves the helper. The loop must still carry on correctly when a compile fails, and SCOPED_TRACE will keep each failure tied to its program's name. The existing cases are enough to pin the behaviour down: each program's buffer must come out identical between the two modules.